The tray test and the session-end test each carry the same block of setup for launching the real program under the X server. That setup covers a private runtime folder, a private config folder, xcb, no session bus and forwarded output. The copies can drift apart, so the launch setup should be defined once and shared by both tests.

Right now both TheProgramLivesInTheTrayAndExitsWithStatusZero and TerminationSignalsEndTheProgramWhileAModalMessageIsOpen build the same environment by hand. They copy the system environment and point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at their temporary folders. They force QT_QPA_PLATFORM to xcb and drop DBUS_SESSION_BUS_ADDRESS. Then they set that environment on the QProcess and forward its channels. If one copy changes, the other may not, and a later test would have to copy it a third time.

I'll add a helper next to HaveXDisplay in the guitest support file, declare it in the header, and replace both blocks with a call. It will take the QProcess and two folder paths. It will not own the QTemporaryDir objects, because each test must keep those alive for the program's whole run. The program's start arguments differ between the tests, so each test still passes its own to start. The behaviour should stay the same, so the existing tests still passing is the check that matters. Other GUI tests may set up the program the same way; they probably should switch to the helper too, and that still needs a look.